Check boxes and radio buttons always draw their caption on one line, so a long caption is cut off even when the control is tall enough for more. Support the BS_MULTILINE style, so that the caption wraps at word breaks onto as many lines as the control's height holds. The wrapped text should be centred vertically as a block, the way a single line is. The focus rectangle should surround the wrapped text.

Right now `paint` computes the text rectangle beside the box, whose side depends on `leftText`. It draws the window text with `dt::SingleLine | dt::VCenter`. The focus rectangle is then measured with `dt::SingleLine | dt::CalcRect` and centred inside `text`. Nothing looks at a multiline style, so wrapping never happens. The style constant and its `BS_MULTILINE` name in the style-name table need adding alongside this.

`VCenter` only works with single-line drawing, so for the multiline case I measure first. I call `drawText` with `dt::WordBreak | dt::CalcRect` on a copy of the rectangle. I clamp the height to the available height with `std::min`, so text taller than the control starts at the top rather than above it. Then I shrink `text` to that height, centred, and draw with `WordBreak`. I keep the flag choice in one variable, `lines`, and reuse it for the focus measurement. That way the focus rectangle wraps the same way and sits on the drawn text, because `text` is already the centred block. The single-line path stays as it is.

Tests should cover three cases:
- a long caption in a tall multiline check box wraps and is centred;
- an overflowing caption is top-aligned and clipped;
- the focus rectangle matches the wrapped block.